Stopping or restarting the automatic playing of words is sluggish and can freeze the window. When playing is stopped, the run still finishes its current pause, its break-part sounds and the interval before it notices. When a new play type is chosen, the window blocks until the old run has ended, which can take seconds. The learner's folder used for break files is also read from the playing thread while the window may be setting it. Stopping should cut the current sound and pauses at once, restarting should never block the window, and the folder should be read without racing.

Today PlayParts waits between parts with m_wait if a test set one, and otherwise sleeps on std::this_thread::sleep_for. It checks m_playing before each part, but a stop that comes during a one-second sleep or the final interval sleep takes effect only after the sleep has ended. The interval can be many seconds, since it is m_interval times 1000 milliseconds. StopPlayingWords only clears m_playing and the highlight, so the run thread keeps sleeping. PlayWordsAutomatically calls StopAutoPlayRun, which does RequestStop and then Wait on the GUI thread, so changing the play type blocks the window until the old run finishes its sound and its sleep.

The run thread already owns a PlayWordsPause whose Wait can return early on a stop request. So I plan to let PlayParts take an optional runWait callable, a PartsWait returning bool, and give wait a bool result: false means the playing was stopped and the remaining parts should be skipped. m_wait still wins so the tests that wait for the sound keep working. With runWait, the result is runWait(time) && m_playing. With neither, it sleeps and returns m_playing. A `going` flag carries that result through the three PlayRange calls, and each folder whose sound file opens also starts by ANDing in m_playing. The final interval wait stays, but with the run's wait it returns at once once a stop has been requested. The default argument keeps the existing PlayParts callers compiling.

Cutting the sound that is playing needs the player itself to stop. I plan to add StopRunSound, which calls m_sound_player->Stop(). The thread class tracks whether the run is inside a sound of its own and calls StopRunSound from RequestStop only then, so a stop does not cut a sound some other list started. StopPlayingWords now also calls m_auto_play->RequestStop(), so pressing stop ends the pause or the sound right away rather than only clearing the flag.

For the restart, rather than waiting on the GUI thread I move the old run out of m_auto_play, request its stop, and hand it to the factory. The new thread waits for it in Execute before it plays, and skips playing if it is itself stopped meanwhile. This changes the factory signature, so Register and the test factories need a fourth parameter. StopAutoPlayRun still waits on its caller's thread, but because the request now cuts the pauses and the sound, that wait should be short. One edge case is a chain of rapid restarts: each run waits for the one before it, and since each was asked to stop, the chain should unwind quickly. I should still check what happens when the list is destroyed while a chain is pending.

m_user_path is read on the run thread in PlayParts and set from the window. I move SetUserPathInfo and GetUserPathInfo out of line so they take m_played_mutex, and PlayParts reads the path once through the getter into a local. That way the break file and the emptiness check use the same value.

Tests should pin several things. A stop requested during a part's wait skips the later parts and the interval. PlayParts without runWait or m_wait still plays every part while m_playing stays on. m_wait keeps priority over runWait. PlayWordsAutomatically returns without waiting for an old run that is blocked. And a stop during a run's own sound calls the player's Stop.